The error-message concatenation in ValueFitsScale is wrapped so that it reads awkwardly and does not match how the formatter lays out such expressions elsewhere. The wrapping should be tidied to match that formatting, with the message text and the behaviour left exactly as they are.

ValueFitsScale counts the fractional digits of a value. If there are more than the column allows, it builds an error through GetErrorText with kErrInvalidValue. The message joins the column name, the exact text of the value, the number of places and the column's scale, taken as std::max(p.nDecimals, 0), and ends with the note that the value would be rounded. The current line breaks split the fragments in odd places: " имеет знаков после запятой: " shares a line with ExactText(v), and the ", столбец хранит " fragment is separated from the number it introduces. This looks like a formatter pass with a different column limit. The same kind of rewrap appears in HasTypmodColumn, where the SqlSucceeded call goes onto one line.

I only re-break the lines. Every fragment, every operand and the order of concatenation stay the same, so the final string is identical byte for byte, including the Russian text and the spacing inside the literals. I am not adding a helper or a format function, because this is purely a layout fix. No new test is needed. An existing test that checks the exact text of this error should still pass unchanged, and that is the check that matters here.